The "Load Preset: " text now appears in two places: where the preset display names the undo transaction, and where the bottom panel recognises and rewrites that name. They are separate literals, so they can drift apart. Changing one without the other would quietly break the footer's undo/redo labels for preset loads. There should be one definition that both use.

Right now CRVPresetDisplay::completeLoad builds the undo transaction name by concatenating the "Load Preset: " literal with the file identifier. It also builds the undo tooltip from the same literal plus the preset name. CRVBottomPanel keeps its own private loadPresetPrefix in an anonymous namespace. getDescription uses it to spot a load transaction, parse the trailing integer identifier and swap in the preset name, falling back to "Untitled". Nothing ties the two strings together. If either one is edited, contains() stops matching, and the footer shows the raw identifier instead of a name.

The producer is the one that defines the format, so the prefix should live there. I'll make it a public static inline member of CRVPresetDisplay and have completeLoad use it for both the transaction name and the tooltip. The bottom panel then includes the preset display header and refers to CRVPresetDisplay::loadPresetPrefix in all three of its uses, and its local copy goes away. A test should check that getDescription still turns a completeLoad transaction name back into the preset name.